The scripted test backend cannot act out the things the real sound server now does, so the device-selection work in the app cannot be tested against it. Today it treats a device id as a plain index into whatever device names are current. It reports no server name in the caps. Its deviceRate always returns 0. It should behave like the server does: an id keeps naming the device that stood at that position at the latest count, and opening it fails with a bad-device-id result once that device has gone. The caps should carry the server name, and each direction should have a settable device rate that open handles report.

Right now ScriptedBackend keeps one vector of names per side. getNumDevs returns its size, getDevCaps indexes straight into it, and open rejects an id at or past the count. So if a test calls setDevices between a count and an open, the same id quietly opens whatever device now sits at that position. The Pulse backend doesn't work that way. getNumDevs refreshes the listing when it is old, and getDevCaps reuses it, so ids mean the devices seen at the latest count. The app side also now stores devices by server name, which it reads from caps.serverName. The scripted backend never fills that field. Its deviceRate(Direction, void*) returns 0 unconditionally, so nothing that depends on a resampling device rate can be exercised.

My fix is to snapshot the names when getNumDevs is called, in a new optional listed field on Side. getDevCaps and open both resolve ids against that snapshot, and fall back to the live names before any count has happened. I considered making setDevices itself invalidate ids, but that wouldn't model the server. The point is that the id-to-device mapping is fixed at the count while the server's real set moves underneath it. For open, I resolve the id to a name and record it in CallRecord.deviceName, so tests can check which device was actually opened. Then the open fails with MMSYSERR_BADDEVICEID if that name is no longer among the live names. The mapper case keeps its old rule: -1 needs at least one live device. An id beyond the snapshot leaves the name empty, and an empty name won't be found in the live names. That makes such an id fail as "gone", which keeps the old out-of-range behaviour. Negative ids below WAVE_MAPPER are still rejected by the existing check.

In caps, I now assign the whole WAVECAPS, with szPname and serverName both set to the listed name, matching the documented rule that each name serves as both. That also clears any stale fields left in the caller's struct. The mapper branch keeps its own name path.

For the rate, a per-side rate field with setDeviceRate lets tests state the rate the server runs at. deviceRate returns that rate only for a handle found open in that direction, and 0 otherwise. It takes the mutex like the other accessors, since findOpen reads shared state. std::find is used in the new open check, so <algorithm> may need to be included. The header comment on open checks and the devices section also need to describe the new id rule.

Tests should pin down several cases. A count followed by setDevices that drops a device makes open of that id fail with BADDEVICEID. A reorder opens the device by its old position's name, and deviceName shows which one. Before any count, ids index the live names. Caps report serverName equal to the listed name. deviceRate gives the set rate for an open handle and 0 for a closed or unknown one.